A movie whose actions nest thousands of try blocks inside each other crashes the player through unbounded recursion. Such scripts should be cut off like other runaway scripts, so the player survives and the timeline keeps advancing normally.

Today the try action in Avm1::execute runs its try body by calling execute recursively with the same callDepth. callDepth probably only grows on function calls, and execute does not check it on entry. So each nested try adds a native stack frame while the counter stays flat, and a few thousand nested tries can exhaust the stack. I could add a separate try-nesting counter, but one depth budget is simpler and covers every route into execute. So I check callDepth against limits::maxCallDepth at the top of execute, return an empty value when it is exceeded, and pass callDepth + 1 for the try body.

When the limit is hit, the innermost try bodies simply do not run. The enclosing block still seeks past the try and catch sizes and carries on. Other places that already check callDepth probably become redundant, which is worth a look. The test builds 3000 nested try actions in a doAction, next to self-jumping and frame ping-pong scripts. After two advances, the player must reach at least frame 1 without crashing.